Turning a row's stamp into its record date and time currently writes into caller-owned std::string buffers. The survey, the surveyor and every conversion lane each have to keep such a pair. The per-row work should need no scratch strings, and rows the survey has already vetted should not be checked a second time.

Right now RecordDateTime takes a stamp that StampTime has accepted. It builds two fixed-size char arrays, one of 10 chars ("YYYY-MM-DD") and one of 5 ("HH:NN"), and assigns them into two std::string out-parameters. Every caller has to carry a date/time string pair for this: RowSurveyor keeps date_ and time_ as members, SurveyRowsIn keeps locals, and Lane keeps work buffers. Yet the readers only need to view the result. RecordTable::GroupOf, WriteJsonEntry and AddBgValue are given the date and time for the row at hand, and that is probably all they need. I'll replace the function with a small value type that holds the two char arrays. Its constructor fills them from the stamp positions, and Date()/Time() return string_views over them. The length always comes from sizeof, so it is fixed. I prefer this to keeping the string buffers, because a buffer pair would still need an owner in every caller.

With the type declared here, RowSurveyor loses date_ and time_. It only needs when_ and group_. The views are tied to the object's lifetime, so each caller must keep the stamp object alive while the views are used. In ConvertRow that means keeping it in scope across the CGM entry, the JSON write and ListRow, which now takes date and time directly. Grouped rows are already filtered by the survey, so ConvertRow gets a `checked` flag and skips the value/StampTime test for them. Tests should pin down the exact date and time produced for a known stamp, and that grouping and output stay the same.